Some file operations can hang the program with no way out. Saving a list to a named pipe that nothing reads blocks forever. Reading an image from a file that looks regular but whose read waits, such as /proc/kmsg, blocks too. Both should fail promptly and say why, so the user is never stuck.

Today OpenRegularFileForReading opens with O_NONBLOCK and fstat-checks the descriptor, then clears O_NONBLOCK with fcntl. A file that stat calls regular but whose read waits still blocks the later read. I'll leave the descriptor non-blocking so such a read fails with EAGAIN instead. The image reader then has to read the descriptor itself in pieces and report the system's reason. Any other caller of this function probably needs a look to see that it copes with EAGAIN. To test the window between the name check and the open, I'll add a function-pointer seam that is called between them, so a test can swap a FIFO in under the name.

TStrings::SaveToFile opens through QFile, which blocks on a FIFO until a reader comes. I'll give it a writer of its own. It opens with O_NONBLOCK, so a reader-less FIFO fails at once with ENXIO. It keeps writing partial chunks and polls for POLLOUT against one overall 500 ms deadline, retrying on EINTR. Errors stay EFCreateError and EWriteError, with the same texts and the absolute path. Tests should pin four cases: a regular-file round trip, a reader-less FIFO failing at once, a stalled reader failing after the wait, and a FIFO swapped in through the seam being refused rather than hanging.